Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some initializer lists are packed or aligned by hand, and there are stray blank lines and comment spacing. The code should match what the formatter produces so style checks pass and future diffs stay clean. Behavior must not change.

In this test file, the expected header list for the two-instrument table is split in the middle of the QStringList, and "High Pitch" and the empty string sit together on a continuation line. The formatter wants a different layout: break right after the first argument, Headers(list), and keep the whole braced list on one continuation line. The other files have the same kind of drift. There are hand-packed tables such as kPaneRows and kKindPopups, range-for loops and calls that run past the limit, a trailing-comment gap that is too wide, and an empty first line in a test body.

I'll apply the formatter's output and leave the logic alone. Rewording the strings or adding helpers could also shorten the long lines, but that would change the content, and the goal is only to match the formatter. The strings, the header text with its padded "   Key   " and "   Cent   ", and the expected row values must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.